When a file operation fails, the "errore imprevisto" message ends with a bare path after the carriage return. Users cannot tell whether the file is missing, read-only or unreachable. The path should be clearly labelled as the file, followed by a short Italian reason based on the error number.

Today the error is built from messaggioErroreImprevisto and passed to conFile, which appends "\r " and the path. The number (53, 70, 75, 76…) appears earlier in the text, but it means nothing to most users. I want the line to read "File: <path> (reason)": 53 is "file non trovato", 70 is "permesso negato o file di sola lettura", 75 is "accesso al percorso non riuscito", and 76 is "percorso non trovato". Each caller already has the number, so I will add conFileFallito(messaggio, file, numero) and switch the call sites that format file failures: exit cleanup, rinominaLog, FinestraBonus::erroreStazione, and the rest. This keeps the mapping in one place instead of each caller writing its own text.

For a number with no known meaning, such as 5 in the rename path, the result should be "File: <path>" with no parenthesis rather than a made-up reason. For the locator panorama, a missing 47Hloc_nodoppi.txt must give the 53 text under both Dx2 and Dx1, and nothing may be drawn. The shared locatoriMancanti helper and the other exact-text tests need the same update.